The calendar feature is about to get a Google sign-in that, like the Tessra account sign-in, opens the user's browser and then waits for a redirect back into the app. All of that waiting lives only inside the Tessra sign-in today: opening the browser, failing when it cannot be opened, and giving up as cancelled after ten minutes when the tab is simply closed. The wait should be shared so both sign-ins behave the same way. The Tessra sign-in must keep exactly its current behaviour: its error text, the ten-minute limit, cancellation, and the way it ignores late or repeated redirects.

Today `TessraOAuth` runs the wait itself. `signIn` records `startedAt` from the clock and starts `m_limitTimer`, which ticks every second by default. It then calls `m_browser.open(url)`. If that returns false, and the sign-in is still the same one with no exchange under way, it finishes with "The browser could not be opened". `checkLimit` ends a waiting sign-in as cancelled once the clock reaches `startedAt` plus `kCallbackLimit`. `handleCallback` ignores a URL when nothing is pending or an exchange has already started. Both `exchange` and `finish` stop the timer.

A second sign-in that waits on the browser would need all of that copied: the timer, the clock check, the open-failure case, and the guard for a browser that hands the redirect back before `open()` returns. Copying it invites the two to drift apart. I'd rather build a small component that owns the browser, the clock and the limit, and make `TessraOAuth` hold one as `m_wait`. Its constructor no longer keeps the opener or the clock, and `setLimitCheckInterval` just forwards. I prefer composition over a shared base class here because the Google flow has a different owner and redirect entry point. It only needs the wait, not the token exchange.

The wait reports one outcome to a callback: the redirect URL, or a failure. `signIn` starts it with a lambda into a new private `redirected`, and `handleCallback` only forwards the URL to `m_wait.redirected`. In `redirected`, a failure of kind `CannotStart` keeps the old `OtherError` text. Any other failure becomes `AuthError::Kind::Cancelled`, which covers the ten-minute limit. A URL goes on to the existing state and code parsing unchanged. `finish` now calls `m_wait.cancel()` instead of stopping the timer. If cancelling reports back through the callback, `m_pending` is already null by then, so `redirected` returns early. `exchange` no longer touches any timer. That relies on the wait having ended once it delivered the redirect.

Ordering is the delicate part. `redirected` only checks `!m_pending`; it no longer checks `m_pending->exchange` as `handleCallback` did. So the wait itself must deliver at most one outcome per start and ignore later redirects. Otherwise a second callback during the exchange could restart parsing. The early-redirect case moves into the component too. If the browser routes the redirect from inside `open()`, the wait must not also report `CannotStart` afterwards. I still need to confirm both properties in its implementation. Since `m_pending` is assigned before `m_wait.start`, an early redirect already finds the sign-in pending.

Elsewhere, the header swaps the `QTimer` and `QDateTime` includes for the component's header and drops `kCallbackLimit`, because the limit now belongs to the wait. Its class comment should say the wait is the component's while keeping the same promise: ten minutes, or until another sign-in starts. The `platform/Clock.h` and `platform/UrlOpener.h` includes go from this file. The test `BrowserStandIn` moves into shared test support so the Google tests can use it, and it now takes only the router.

The existing sign-in tests should pass untouched, and they are what pins the behaviour. Advancing the fake clock past ten minutes must end in `Cancelled`. A failing opener must yield the same message. A redirect delivered during `open()` must be processed normally. A second redirect while the exchange runs must be ignored. Starting a new sign-in must cancel the old one without a stray second completion. The component deserves its own tests for single delivery and for cancel followed by a late redirect.